An append can wait for ever on a lock link that no live appender holds. If the link's date lies in the future, because the clock was stepped back after its holder died or because another host's clock runs ahead on a shared file system, it never reaches the grace period. And where no grace can break a link, the wait for it has no bound at all, since the 60 s budget covers only the lock on the file. Every append should end within its budget: it either appends, or fails with an error that names the journal and its lock link.

Today the lock has two parts. The first is a kernel lock on the journal file, which waiters give up on past a budget (kDefaultWaitBudget, 60 s) with an error naming the holder. The second is the "{journal}.lock" symlink. The appender that holds the file lock and still finds a link treats it as stale only once its date is older than the grace period, and only then break_stale_link removes it. acquire waits 1, 2, 4, ... ms, at most 1 s between tries, "until the link is made". That wait is not bounded by anything. The budget only applies to the file lock, and lock_journal_file's error comes up only when breaking a stale link has waited past it.

Two cases fall through. The first is a link dated ahead, left by an appender that died. Its computed age is negative, so it never passes the grace period. The holder of the file lock waits on it for good, and everyone queued behind that holder waits for the holder. The second is a link that nothing will ever break. On a file system without working file locks, a dead holder looks the same as a live one. A long grace period with a fresh link leftover does the same thing. In both cases acquire loops without end. In a child process the only thing that stops it is an external alarm.

For the dated-ahead case, I won't trust the date alone. A link's age becomes the smaller of its date-based age and how long this waiter has seen that very link sitting at the path. "That very link" matters. If a new holder replaces the link in the meantime, the observation clock has to restart, probably keyed on the link's identity and not just its presence. Otherwise a fresh link could be broken. I considered clamping negative ages to zero, but that still never crosses the grace period. Comparing against the directory's time depends on the same skewed clocks. Observed duration only depends on the waiter's own monotonic clock.

For the unbreakable case, the wait for the link shares the append's budget with the wait for the file lock. The budget is counted from the start of the calling thread's wait for the file lock, when it holds that lock. Past the budget, acquire fails with a new message, "The journal {} stayed locked by its lock link {} for {} s, so nothing was appended; ...", quoting both paths and saying the link may be left by a program that ended. Giving each phase its own budget would double the worst case. It would also break the promise that the budget bounds the append. The header also now states the waiters' retry pauses, 1 ms doubling to 128 ms, so that with many appenders the few awake ones append in turn.

The constructor comment has to say that `wait_budget` now covers both waits. It should also point out that the budget belongs to this lock. A backend given another kind of lock through JournalFileBackend::open's `lock` waits for the file lock within kDefaultWaitBudget, then for that other lock as long as its own acquire waits. Python's JournalFileStorage takes no lock. The acquire comment lists the new failure and the broadened staleness rule. I still need to check that the implementation passes the wait start through from the file-lock wait.

A test should leave a link in place in two cases, with each appender running in a forked child under an alarm. In the first, the link is dated an hour ahead with a short grace and several appenders. All of them should append, with no error, once the link has been seen for the grace period. In the second, a fresh link with an hour's grace and a short budget should end the single appender with exactly the new message, the paths quoted, and nothing appended. The existing test that many waiters break one stale link exactly once must keep passing.